Several of the product manager's work-pool steps have empty bodies. Asking to quit queues nothing, verifying a product does nothing, and no first-run verification or automatic update ever starts after a catalogue loads. The pending-check counter is only decremented, so an extra release can push it below zero. Releasing the last pending check should verify every family that has not been deep-verified yet, and only then update the outdated products. Those updates should be queued in natural name order, ignoring case. Without this, installed content is never checked or updated automatically.

Right now `queueQuit`, `startFirstRunOrAutoUpdates`, `autoUpdateProducts` and `verifyProduct` have empty bodies. `releasePendingCheck` does nothing but `--pendingChecks`. So the count can go below zero, nothing reacts when it reaches zero, and the catalogue flow stops before any product is checked. Quitting through the general pool never happens either. I want each of these to do its real work, and I want the counter to be something I can trust.

For the counter I'll use a compare-exchange loop on `pendingChecks`. It returns at once if the value is already 0 or less, so a stray release is ignored and the count can't go negative. Exactly one thread sees the value go from 1 to 0, and only that thread starts the follow-up. It does not call `startFirstRunOrAutoUpdates` directly. It posts the call to the message thread with a weak reference to the manager, for two reasons. The follow-up reads the product registry. And a release can come from a job being destroyed while the pools are being drained, possibly during teardown, where a direct call would be unsafe. A plain decrement followed by a separate check for zero would let two threads both see zero.

`startFirstRunOrAutoUpdates` will also hop to the message thread if it is called from anywhere else. For each family that `isDeepVerified` rejects, it adds a pending check and queues a first-run job. The function runs again every time the count returns to zero, so I need a set of families whose first run is still queued or running, guarded by its own lock, to avoid a second job for the same family. When a first-run job ends, it must take its family out of that set immediately rather than through a posted call. Otherwise a job removed during a pool flush could keep that family out of the first run that the next catalogue queues. After removing the family, it releases its pending check. Automatic updates start only when no family still needs a first run, `autoUpdate` is on, the count is zero, and no trigger is queued already. An atomic exchange on a flag enforces that last condition. Where that flag gets reset needs a look, probably in the trigger job, so that a later catalogue load can update again.

`autoUpdateProducts` runs on the message thread. It bails out if the content drives fail `checkContentDrives` or if `createLibraryFolders` fails. Otherwise it collects products that are outdated and not in development, logging "Auto updating: " plus the display name in registry order. It then sorts them with `compareNatural`, ignoring case and treating a no-break space as a blank, and passes each to `queueDownload`. The log follows registry order while the queue follows name order, and a test should pin both.

`verifyProduct` also hops to the message thread. It ignores unknown or non-idle products. It resolves the family's library folder through `expandPath`. If that path is not absolute or does not exist, it marks the product not installed and sends a state update instead of queuing a job. When the user should see the verification, the product is marked queued and an entry is added to `downloadQueue` under `queueLock`, so the verify job's destructor can later find and remove it. The verify job checks a minimum Windows version, so I'm making the operating-system source injectable, with `juce::SystemStats::getOperatingSystemType` as the default, so tests can choose the OS. The header needs the new members: the family set and its lock, the trigger flag and the OS source. It also needs `WindowsVersion.h` and `<set>`.

Tests should cover these cases. A load with every Mirava product saved as outdated ends with all families deep-verified and zero pending checks. Downloads are queued in natural order with the in-development product left out. A second load triggers the updates again without another first run. Nothing is queued when automatic update is off. Pool behaviour should be tested with a job that blocks a thread until it is released.